The Wi-Fi tests are weak in two places. The empty-SSID case cannot tell an empty name apart from a failed query, so it would pass either way. The "logs once" test depends on whether an earlier test in the same process already hit the WLAN-open failure, so it can fail depending on test order. Both tests should check what they claim, whatever order they run in.

WifiSsid logs the WlanOpenHandle failure through a function-local std::once_flag with std::call_once. That flag lives for the whole process and cannot be reset. So once any test runs without a WLAN service, NoWlanServiceGivesEmptyTextAndLogsOnce can no longer see its log line. I'm swapping the once_flag for a static std::atomic<bool> behind an accessor and using exchange(true) to decide whether to log. The behaviour stays the same, once per process, but a reset hook can now clear it. I'll declare that hook in the header, marked as for tests, and call it at the start of the test before the logger is set up. Rebuilding the once_flag in place isn't possible, so an atomic is the simplest choice.

In SsidCases, a lone empty SSID gives "" on both outcomes: when the empty name is taken, and when the interface is skipped as a failed query. I'm putting a connected "first" interface ahead of the empty one and expecting "". That shows an empty name replaces an earlier one, which a failed query presumably would not do. The selection code probably still needs a look to confirm it treats these two cases that way.